Core drawing code holds the printer and screen-measuring target factories in process-wide globals, which the Qt side fills once at startup. As a result, two documents in one process share the same devices, and tests have to swap a global in and out to fake measurement. Each program should instead supply these devices to its own documents through their context, so that nothing is process-wide.

Right now this file keeps two file-scope factory pointers, g_printerFactory and g_screenMeasureFactory. It exposes setters for them, plus CreateDefaultPrinterTarget and CreateScreenMeasureTarget, which return null when no factory has been installed. InstallQtDrawing wires in the Qt makers, and the tests' ScopedFixedMeasure swaps the screen factory for a scope. TGMemo::AutoSizeNow and TGTexto::Recalculate call these globals directly. Because of that, any program or test that installs a factory changes it for every document in the process.

Since devices now come from a per-program context that objects reach through their owner via Services(), I am deleting the globals and their accessors outright rather than keeping them as a fallback. A fallback would bring back the hidden process-wide state. The Qt makers CreateDefaultPrinterQtTarget and CreateScreenMeasureQtTarget get declared in the header next to TGLaser, and InstallQtDrawing goes away. Callers move to Services().PrinterTarget() and MeasureTarget(). Those still tolerate a missing device: the memo skips auto-sizing and the text falls back to estimating. Tests should check that a context with a fixed measuring target gives its texts that measurement, and that the default printer target still works without a printer installed.